When the old-file index cannot allocate its segment table, it quietly acts as if the old file were empty. Every lookup then reports "no match" instead of running out of memory, so callers can neither tell nor react. Such a failure should be reported as out of memory on every lookup. Separately, the background index builder decides whether to start from the machine's online CPU count. A process limited to a single CPU still starts a helper that only competes with the encoder. That decision should follow the CPUs the process may actually run on.

Today, when the `new (std::nothrow) Segment[...]` allocation fails, the `OldIndex` constructor sets both `segmentCount_` and `positions_` to 0. `find()` then hits `first >= positions_` and returns `Result::kNone`. A memory failure looks exactly like an old file with nothing in it, and the encoder probably just emits literals. I want the constructor to keep `positions_` and zero only `segmentCount_`. `find()` should check `segments_` first and return `Result::kNoMemory`, which probably already serves for segments that cannot be built. `prefetch()` indexes into segments too, so it needs the same null check before it relies on `positions_`. A zero-length old file still allocates one segment, so a null `segments_` can only mean allocation failed. Anything else that pairs `positions_` with `segments_` still needs a look, now that `positions_` can be nonzero while the table is missing.

In `buildAhead()`, `sysconf(_SC_NPROCESSORS_ONLN)` counts every online processor, including ones the process is barred from by affinity or a cpuset. I'll use `sched_getaffinity` on the calling thread and `CPU_COUNT` the mask. That means including `<sched.h>` in place of `<unistd.h>`. If the call fails, I'll skip the helper rather than guess: the encoder builds what it needs itself anyway, so losing the helper costs only speed. A fixed-size `cpu_set_t` can make the call fail on hosts with very many CPUs, which then also just drops the helper.

Tests should pin down that a failed table allocation makes `find()` return `kNoMemory` rather than `kNone`, and that `prefetch()` does nothing. The cross-segment test is being widened to four segments so that helper building and randomly ordered queries actually overlap.